Explain in the query design window is broken for scripts. It puts "EXPLAIN " in front of the whole editor text only once. In a multi-statement script, only the first SELECT gets explained and the rest is sent as-is. If the script contains an UPDATE or DELETE, that statement can actually run on the server.

Explain should instead:
- explain every SELECT of the script separately;
- refuse the whole script, before anything is sent, when any statement is not a SELECT.

Right now showExplainPage builds the query by prepending "EXPLAIN " to the plain editor text. For "select * from t; select * from nokey" the server gets "EXPLAIN select * from t;" followed by a bare "select * from nokey;". Worse, a script like "select * from t; update t set name='X' where id=1" runs the UPDATE. Prefixing each line or regex-splitting on semicolons would break on comments and quoted semicolons. So I'll use the existing SplitSQLStatements on the editor lines.

For each piece I trim it and strip trailing semicolons. I peel leading parentheses so "(select 1)" still counts as a SELECT, then compare the first word case-insensitively. On the first non-SELECT I return a refusal ("Only SELECT statements can be explained; nothing was sent to the server.") before any statement has been sent, so no earlier SELECT is explained. Each SELECT becomes "EXPLAIN …;", and the grid shows the last plan. A script with no statements gets its own refusal. showExplainPage then shows the refusal in an error box and returns.

The test should pin down:
- the two-SELECT script now explains both;
- "select…; update…", a bare update, and "(select 1); # a comment ; \n delete from t" each log the refusal and leave qryExplain inactive;
- the row count for name='X' is unchanged afterwards, proving nothing was modified.

The comment case checks that the splitter, rather than a naive split, decides the boundaries.